When a NEF sequence row gives a sequence code with an insertion code, such as 24B, the reader keeps only the number. Residues 24, 24A and 24B in the sequence loop then carry the same name, and nothing tells them apart when residues are matched or written out. The sequence read from a NEF file should keep each residue's insertion code, as the PDB, mmCIF and NMR-STAR readers do.

Right now NefReader::sequenceRow reads _nef_sequence.sequence_code through AtoiOf, which keeps only the leading integer, and passes that number, the name and the chain to AddSequenceResidue. The insertion letter is dropped. Residue identity is moving to a key that compares number, chain and insertion code together. The StarReader assembly rows already take the code from Auth_seq_ID, and AddSequenceResidue now takes an insertion argument and stores it in insertion and insertionRead. So the NEF path has to supply one too, or its residues collide under one number.

I keep AtoiOf for the number. I also take InsertionCodeOf(v) and normalise it with InsertionCodeIn, the same pair the STAR assembly rows use, so "24" and "24B" give ' ' and 'B'. When the sequence code is null ("." or "?"), the insertion stays blank, like resNum stays 0. The firstResNum and lastResNum bookkeeping still uses the number only. A test should read a NEF sequence loop with 24, 24A and 24B and check three distinct residues with insertion codes ' ', 'A' and 'B'. It should also check that a plain code keeps a blank.